Sweeping leftover output folders goes wrong in two ways. On an output folder shared between machines, another machine's process numbers are read as local ones. And ending the helpers of a swept folder both misses helpers that changed their user and catches unrelated processes whose environment merely mentions a path inside the folder. Only our own helpers should end, and only this machine's leftovers should be judged.

Today processesMarkedWith lstats /proc/<pid>/environ and keeps a process only if that file's owner equals geteuid(). That file is owned by root for any process that may not be traced, so such helpers are skipped. It then accepts any variable whose value is the folder or a path under it, which also matches things like a shell's working-directory variable pointing there. I want the caller to pass the exact "NAME=value" settings a helper is started with. endProcessesMarkedWith can gather them from temporaryFolderSettings for each folder. The match then compares whole entries. Ownership comes from the real user on the "Uid:" line of /proc/<pid>/status, checked against getuid().

Folder names carry process number and start time, which mean nothing on another machine. So I declare hostIdentity, returning "" when unknown. The macOS side hex-encodes the host name, which alone serves because its start times are times of day. The Linux side still needs a look. makePrivateDir appends it only when it is non-empty, and the sweep probably has to read it. Tests should pin that another host's folder survives, that folders named without a host are handled, and that helpers of swept folders end.